The runner's unit tests and its hook tests each build the same test world by hand: a temporary node binary, a fake restart script, a test panel, a release server, a log capture and a config pointing at all of them. They also each keep their own copy of the JSON body helper and of the state-opening, run and offer helpers. The copies have already drifted apart. I want one shared setup that both suites build on, so that a new runner test, or a change to how a cycle is wired, means editing one place and not two.

Today RunnerTest and RunnerHooksTest both derive straight from ::testing::Test. Each SetUp records buildinfo::Current().version as current_, writes kOld to a kolvo-node binary in the temp dir, writes a restart.sh, and fills cfg_ with the panel URL, a 5s timeout, node 7 with secret "secret", the binary, work, state and backup paths, the restart command, rollback_on_failure and require_sha256. Both files define an identical Body() that turns key/value pairs into a JSON object. It skips empty values except for "status". Both also define OpenState() and Run(), and both hold the same members: dir_, panel_{7}, releases_, log_, cfg_, current_, binary_, kOld and kNew. The runner itself is being split into smaller steps, such as DecideOffer, so these suites need to stay easy to extend.

The restart scripts are where the copies have drifted. The runner test's script appends to restarts.log, copies the installed binary into restarted-binaries.log, and fails with "boom" (exit 3) once under fail-restart-once or every time under fail-restart. When neither fails, it sleeps 1.5 s if slow-restart exists and then writes restarts-done.log. The hooks test's script only logs the run and handles fail-restart-once. The superset is the right one to share. Every extra branch depends on a marker file that the hooks tests never create, so they see the same behaviour as before, apart from two harmless extra log files.

I'll put the common part in a RunnerFixture class in updater/cycle/runner_fixture.h. It holds the shared members and constants, the shared SetUp, OpenState(), Run(), and OfferUpdate(extra). OfferUpdate serves kNew at /v2 and sets a check reply with version v2, its URL and its sha256, plus any extra JSON fields. Body() is not specific to the runner, since it builds panel report bodies. I'll move it into kolvo::testing next to the other support helpers and pull it in with a using-declaration, like ReadFile and Sha256Hex. I'd rather have a shared base than a free builder function, because the tests reach the members directly (dir_, cfg_, panel_, binary_) throughout.

What stays per suite matters. The shared SetUp must not set service.name, health_timeout, health_interval or poll_interval, because the hooks suite never set them. RunnerTest keeps setting the name to "kolvo-node", the health timeout to 3s, the interval to 50ms and the poll interval to 60s after calling RunnerFixture::SetUp(). It also keeps its Restarts() counter. RunnerHooksTest keeps metrics_file and its hook-writing helper. It now calls OfferUpdate() with no extra, which builds the same reply it used to write inline.

Both files then drop includes they no longer need: initializer_list, buildinfo/info.h and log_capture.h, which the fixture header now covers. The hooks file also drops http_server.h. The runner test file keeps http_server.h for now; whether anything there still needs it directly is worth a check. The build target for these tests probably has to list the new header and the moved Body, and that needs a look.

No test should need changing. The point of a refactor like this is that every existing case in both suites passes as before. The hooks suite is the sensitive one, since its restart script grows. I'll run it on its own to confirm that restart counts and the fail-restart-once path behave the same. I'll also check that Body still keeps an empty "status" field while dropping other empty ones.